The engine, the indicators and the NumPy bridge all hold their per-bar numeric columns as plain std::vector. These include prices, timestamps, entry and exit flags, equity, drawdown, returns, ATR output and matrix data. Storage for these series therefore cannot be changed in one place. Any change touches every signature and crosses the Python boundary. I want all of these columns carried by the project's one series buffer type, end to end. Arrays must still reach Python without an extra copy, and the Python-facing behaviour must not change.

The bridge currently reads a 1-D NumPy array in `read_1d`. It checks the array, takes its length and stride, and copies the elements into a fresh std::vector, returning early with an empty one when the length is zero. Going the other way, `vector_to_array` moves the vector into a heap-allocated holder and builds the array on `holder->data()`. A capsule named "tidemark.buffer" serves as the array's base, and `free_vector` deletes the holder when NumPy lets go. Empty input skips all of that and just calls `PyArray_SimpleNew`. The `To<BoolVec>` path first forces every byte to 0 or 1. The OHLCV conversion fills one column per field and hands each one over the same way.

The whole point of this path is that an rvalue series is handed to NumPy without a copy. That only works if the type NumPy ends up owning is the type the engine produced. If I kept std::vector inside the bridge and converted series at the boundary, every result would pay an extra copy, and the move-in design would be pointless. So the bridge has to speak the series type directly. That means `read_1d`, `vector_to_array`, `vector_to_array_1d`, `free_vector`, and the `From`/`To` specialisations for double, int64_t and int8_t. `BoolVec` follows automatically once its alias points at the series of uint8_t. I'll leave the helper names such as `free_vector` and `vector_to_array` alone to keep the change small. They are internal to an anonymous namespace anyway.

The subtle part is the capsule. `new Series<T>(std::move(v))` and the `delete static_cast<Series<T>*>` in `free_vector` must name exactly the same type. If one side said std::vector and the other said the series type, that would be undefined behaviour that only shows up at teardown. The failure path that deletes the holder when `PyArray_SimpleNewFromData` returns null must also stay consistent.

The series type has to provide everything this code and its callers rely on. That includes a default constructor, construction from a size and from a size plus fill value (ATR fills with NaN), move and copy, `data()`, `size()`, `empty()`, indexing, and range-for iteration for the bool normalisation. It must also convert to `std::span<const double>`, because `compute_atr` takes spans built from the bar columns. It also has to sit inside `std::optional` for `position_sizes` and inside the `Outcome` used for `SeriesResult`. I should probably check the buffer header against that list before switching anything over.

Beyond the bridge, other code has to change with it. The declarations in the conversion header need the new types. So do `MatrixF64::data`, `EngineResult`'s curves, the kernel's equity, drawdown, returns and timestamps, the `result_*` accessors, and the `run_single_backtest` parameters. The vocabulary and indicator headers must include the buffer header. The ATR test's `V` alias must move to the series type as well. Any other caller still passing std::vector into these functions will fail to compile. That is the useful outcome, but I need to chase each one down.

Tests should pin down the following behaviour:
- Round trips for float64, int64 and bool arrays, including strided or non-contiguous input and zero-length input.
- Bool output stays strictly 0 or 1 even when a kernel wrote other non-zero bytes.
- A returned equity array stays valid after the result object and the Python wrapper are gone, which exercises the capsule deleter.
- ATR still yields NaN warm-up values and the same numbers as before.
- The matrix shape check in `To<MatrixF64>` still rejects data whose size does not match rows times cols.